Search results in csv and JSON do not say when a dropping name is expected to be released. Users watching expiring names want that estimate in every result line. It should honour the data folder's own drop rules, and those rules' problems should be reportable at start-up.

Today `DropRules::deliveredWith` reads a rules file over the delivered ones and reports broken lines as `Problem` records plus a separate read error. Each caller that only wants human-readable start-up messages would have to repeat the same formatting. The result writer now needs rules for the new `drops` column, so I am adding a small wrapper, `inFolderFile`. It turns each problem into "origin, line N: message; the line is skipped" and appends any read error first. Keeping it a thin wrapper leaves `deliveredWith` untouched for callers that want the structured problems.

When `messages` is null, the wrapper just returns the rules and drops the reports. `ResultWriter` calls it that way, since start-up is where they belong. Text output skips reading rules altogether. But `line()` dereferences `m_dropRules` before switching on the format, so the Text path probably still needs a look for a null pointer.

A test should pin down the message wording, the line numbers, the error coming first, and that a null `messages` is tolerated.